The loader tests leave two behaviours unchecked. Nothing pins the loader-setup write to come after the autoloader has finished placing the bootloader on the tiles. The secondary-loader address check is only exercised with a tile that starts before the expected address or has no segments, never with one that starts after it. Both guarantees should be covered so that a regression fails a test.

The whole-batches test checks that LOADER_SETUP is stored once with 0x800, but not when that store happens. The setup only makes sense once the bootloader is on the tiles, which means after the autoloader's last access. So I walk the trace's accesses, keep the index of the last access to AUTOLOADER_CONTROL and the first access to LOADER_SETUP, and require the setup index to be greater. I considered checking only stores, but any autoloader access, including a polling load, marks that it is still in use. Using the last one captures "finished" better than the first. One edge case: a first-match index of 0 is treated as unset. That cannot hide a failure here, because LOADER_SETUP is never the first access in this test.

The address-check cases cover a tile that begins at 0x4c000, below 0x4c010, and a tile with no segments. I add a single segment at 0x4c020, past the expected address, so that "later" is rejected as well as "earlier". The message must read "tile 5 begins at Some(311328), not secondary-loader address 0x4c010", since 0x4c020 is 311328 in decimal. The loader probably compares for equality already, so these are probably test-only additions.